The weather window's OK takes a month value as long as it fits the block's field (-99.9 to 999.9, solar -9999 to 99999). The engine, though, accepts less for each row: temperatures, standard deviations, solar radiation and wind speed each have their own range. A project can therefore save weather that stops a run. OK should refuse such a value, naming the box and quoting its row's range in the unit shown. It should also refuse a block whose derived design temperatures fall outside the engine's temperature range.

Today WeatherBlockLines refuses a month value only when it goes beyond what its field holds with its decimal, in the window's units and, for SI, in inch-pound units too. An SI window quotes the limits of the box's row in its SI unit, and only for an SI window is there a unit-label table, kSIRowUnits. The engine's own per-row ranges are in common/stationrange.h, and nothing checks against them. I want each value checked against its row's run range as the run file holds it. In an inch-pound project that is the block's own field. In an SI project it is the inch-pound copy, rounded to the row's decimals. The refusal then quotes the row's limits in the row's unit. For SI those limits should be the lowest and highest values of the row's decimals that are taken, which means searching from converted guesses, moving in from one outside and out from one inside, rather than converting the bounds naively. That search also keeps the field limit in play where it is narrower, since nothing below -99.9 F fits.

Quoting the row's unit in inch-pound needs a kIPRowUnits table next to the SI one, and the header comment must describe both checks. A valid set of month values can still produce design temperatures outside the engine's range. So OK must also check those as the run file holds them, and name the first one beyond the range with its value. Tests should pin the exact range boundaries in both unit systems: 150 versus 150.1 F, -73.3 versus -73.4 C, solar 56787 versus 56788 kJ/sq.m., wind 67 versus 67.1 m/sec. They should also check that a refused value, written to the block as it stands, stops a run.